The codec test files keep re-declaring the same helpers. The conformance directory constant, the file reader, the quality-settings builder and the pair of using-directives are copied into individual test files, and every copy carries its own include list. The conformance test also spreads a single idea over several pieces: a separate picture loader and view builder, and a stage test that fills three planes in one loop and checks them in a second. I want the shared pieces defined once in the common test header and this test tightened to match. What it checks must stay exactly the same, because it is the byte-for-byte guard on the encoder.

The conformance test defines its own kDir, built from VARNIC_TEST_DATA, and its own ReadFile based on istreambuf_iterator. It pulls in the format and utils namespaces itself and includes encoder.h, forward_wavelet.h, fstream and iterator directly. The threads test keeps its own Quality helper in the same way. The shared test header is being extended to provide kConformanceDir, an inline ReadFile, Quality with an optional type argument, and SettingsOf. It also already carries the using-directives and the codec includes. The duplicates here therefore go away: I use kConformanceDir and ReadFile from the header, and trim the includes to gtest, cstring, sstream, imagefile and test_picture.h. I still need to check that the header's includes cover std::mismatch and std::array. If they don't, I keep algorithm here explicitly.

Loading a picture currently takes two helpers. ReadPicture returns a PictureBuffer, and ViewOf rebuilds a PictureRows every time it is called. That rebuild happens on every encode and on every row of the stage test. I'll fold the two into one Picture struct that holds the buffer and a view built once from it, mirroring TestPicture in the header. The struct needs care. The view points into buffer.pixels, so copying or moving a Picture could leave the view pointing at the old storage. Returning by value is fine, because NRVO constructs it in place or a move keeps the vector's heap buffer. Callers also hold it as a const local and never copy it. The EXPECT on read_bitmap loses its trailing << name. That is acceptable in the manifest test, where SCOPED_TRACE(c.name) already reports the case.

The stage test allocates an array of three CoefficientPlanes, fills them all, and then loops again to compare them. No plane depends on another, so a single loop per channel is enough. In that loop I set a SCOPED_TRACE of "y", "i" or "q", allocate one plane, fill it with channel_row_to_float, and run the samples, float, quantized and marked comparisons in order. The letter comes from indexing "yiq", which replaces the letters array. The check on the float stage stays a memcmp, because the floats must match bit for bit and not only compare equal. The settings go straight into make_working_params, and the plane_size assertion of 64×64 stays. A short comment notes that this test shows which stage broke when the byte test fails.

Field, LoadManifest and SettingsFor get compacted, and their meaning has to survive that. Field still handles both quoted and bare values. In LoadManifest, building Case with brace initialisation sets name, picture and options before the skip test. That is harmless, because the skip test only reads name and picture. The loop now starts at the "cases" key inside a for header. In SettingsFor, reading with `in >> opt >> value` assumes every option has a value. That holds for -q, --type, --levels, --dropped and --comment. One difference: a trailing option with no value used to run the body with an empty value and now ends the loop. The manifest never has that, but I should confirm it against the manifest options, since a stray flag would now be silently ignored.

The EveryManifestCaseIsByteIdenticalOrRefused test keeps its logic. It encodes with one and with two threads, expects kPictureTooSmall for refused cases, checks the size against cod_bytes, and reports the first mismatching byte.

The tests don't need new assertions for this. What I need is for both tests to keep passing against the same vector files, and for the file-level comment to read the same, reflowed.